The run's console report is harder to use than it needs to be. The converter's functions are tied to the console-specific kind of report, while directive expansion and page opening work with the general one. Errors can go out several ways: pieces joined into a line, or text that carries its own line feed. Some messages carry a trailing "\n" and some do not. We want one report that every part of the program uses, with one consistent way to report a line, a warning or an error, and each warning and error still counted. If the console stops accepting writes, the conversion should still finish.

Today `run` wraps the standard output in a `ConsoleReport`, and everything in this file (`report_out_of_memory`, `convert_source`, `convert_sources`) takes a `ConsoleReport&`. Elsewhere, `expand_import`, `expand_exclude` and the output-page checks take the base `Report&`. That base is abstract, with a virtual `send`, and offers `line`, `message`, `warning_line`, `error_line` and `error_message`. The `message` and `error_message` calls pass text that already ends in "\n", while `line` and `error_line` add the line feed themselves. That makes two ways to write the same thing. The test double and the site check also have to subclass `Report` just to keep lines.

I want to make `Report` one concrete class built on a byte sink: `Report(ByteSink& console)`. The variation then lives in the sink and not in the report, so tests and the site check supply a sink that keeps bytes, and the tallies and line composing stay in one place. I prefer this to keeping the virtual `send` and adding a console subclass everywhere. A second class buys nothing once the only difference is where the bytes go, and it is why this file's signatures differ from the rest. The reporting calls shrink to `line`, `warning` and `error`, each taking pieces or one string and each adding the line feed. So the old "text with its own line feed" forms go, and callers such as `expand_exclude` and `expand_import` drop their trailing "\n". In this file it is mostly renaming: `ConsoleReport&` becomes `Report&`, `error_line` becomes `error`, and `run` constructs a `Report` over `console`.

An edge case is a console whose reader has gone. `send` should note the first failed write and stop writing after that, but keep counting, so conversion carries on and the error count stays right. Each line should still go out in one write, so nothing counted sits in a buffer if the process is stopped. The out-of-memory path keeps `send_piece_by_piece`, and the summary line should be composed without allocating.

Tests that read `run.report.text` move to reading the captured sink, `run.console.text`, while error counts are still read from the report. Tests should pin down that each message appears exactly once with a single line feed, that errors are counted, and probably that after a failing write no further writes are tried while the tallies keep rising. The site check's kept report becomes a sink as well, and its helpers' parameter types need a look.